The child view header pulls in more than it needs. It includes the full main-frame settings and view-host headers even though it only refers to those types by reference or pointer, and it includes <memory> twice and <atomic> for nothing. Every file that includes the view therefore recompiles whenever those headers change. Its comments are also out of date: they say each member block and message map lives in its subsystem's folder, and they cite infopanel/ and mapview/ paths, when the blocks are defined in view/ChildView<Topic>.cpp files. The header should be lean and its comments accurate.

Today the header includes "controls/MainFrameSettings.h" and "view/ViewHost.h" in full. It includes <memory> twice and <atomic> once, even though nothing in it appears to need atomics. The comment at the top says members are defined in their subsystem's folder. The comments on m_pages and BuildHintPages point to infopanel/ChildViewPages.cpp and mapview/ChildViewHints.cpp. The comment on the message maps says each map is defined in its own folder. All of these now live beside the view as view/ChildView<Topic>.cpp.

I plan to replace the two project includes with forward declarations of CMainFrameSettings and IViewHost, next to the existing one for ViewPages. That only works if the header uses those types by pointer or reference and never needs their size, inheritance or inline member calls. I still need to check that. If CChildView derives from IViewHost, or holds a CMainFrameSettings by value, the include has to stay. I will drop the duplicate <memory>, keeping the one in sorted order, since shared_ptr still needs it, and I will remove <atomic>. Then I will rewrite the comments so they name the view/ files. They should also say that a subsystem's windows reach the view only through the host interface that subsystem declares in its own folder.

Each .cpp that used these types through the transitive include now has to include the header itself. The file that needs IViewHost gets view/ViewHost.h, and the one that needs CMainFrameSettings gets controls/MainFrameSettings.h. Other translation units probably depend on them too, so I will build everything to find them, and check that nothing relied on <atomic> arriving through this header. There is no behaviour to test. The check is a clean full build, which ideally should also show that editing those two headers no longer rebuilds every includer of the view.